The frame window's source file mixes window-procedure work with plain path and title helpers, which makes it hard to read and change. The helper that sets the frame caption from the open problem, and the lookup of the problem's companion HTML notes file, should sit with the other recent-file and path code. Behaviour must stay the same: the same caption, and the same notes file chosen.

Today UpdateFrameTitle lives in the frame file. It writes gCaption alone, or "gCaption - shortened path" when gProblemPath is set, and it does nothing when gFrameWindow is null. I am moving it unchanged into this file next to BuildRecentFilesMenu, because it depends on ShortenPathForMenu and the problem path, not on frame messages. The notes lookup goes here too as FindHtmlNotesFile. It copies gProblemPath into gHtmlNotesFile and replaces everything after the last dot with mht, then htm, then html, stopping at the first file that GetFileAttributesA finds. It returns 1 on a match. With no path or no dot it writes "new.html" and returns 0. If nothing matches it returns 0, and the buffer is left holding the html name. The space left after the dot is computed from the buffer size, so the extension write cannot overrun.

The range-for over a braced list needs the initializer_list header. The globals these helpers use are being moved out of the frame and startup files, so I still need to check that each is defined once and declared in a shared header. A test should check the caption with and without a path, the extension order mht before htm before html, and the "new.html" fallback returning 0.